The MovingFilter attack-time test sets only the measure point, LP Attack and LP Release. It relies on whatever LP Strength happens to default to. It should pin the low-pass strength explicitly, so the rise-time measurement stays meaningful and stable if that default changes.

The test AttackTimesHoldAtEveryRateAndShortOnesDiffer builds an EffectHarness per rate inside the riseMs lambda. It then calls setAll with MEASUREPOINT at 100, LP Attack at the given attackMs and LP Release at 1000. The input is a sine that stays silent for the first 0.1 s, and the test measures how fast the filter responds once the tone starts. That measurement depends on how far the low-pass actually moves, which LP Strength governs, and the test never sets it. The strength default is probably changing in other code, or may change later. If it lands at zero or at an extreme, the rise either disappears or saturates, and attack times stop being distinguishable.

I'll add LP Strength = 0.5 to the setAll list in riseMs. That is a middle value, so the filter sweep is clearly measurable without saturating. I'm not changing the harness defaults. The test should state the conditions it depends on. The existing assertions on per-rate consistency and on short attacks differing stay as they are.